The Ctrl-C end-to-end test checks that no encoder process is left running for the output by shelling out to pgrep. That ties the test to an external tool that may be missing or behave differently. The check should work from the test itself, with the same meaning.

Today CtrlCInterruptsAndLeavesNoTemporaryFile waits up to 5000 ms for `pgrep -f out` to return a non-zero status. This depends on pgrep being installed, and `-f` matching rules may differ between procps versions. Running pgrep also starts a new process for each poll, and it writes into a scratch path under dir_. I'd rather do the same check in the test helpers. I'll scan /proc, keep only the entries whose names are all digits, read each one's cmdline with the existing ReadAll, and return true if any contains the text.

There are edge cases. A process can exit while I'm scanning, so I iterate with an error_code and treat an unreadable cmdline as empty; ReadAll probably returns empty on failure, and I should confirm that. Zombies have an empty cmdline, which is fine, since a zombie is not a running encoder. The scan also sees the test process itself, but the test's own cmdline probably doesn't contain `out`, so that should be harmless; worth a check. The test should keep polling with WaitFor and the same timeout, and assert that the condition becomes false.